A professional opening a patient's detail screen sees profile data, body metrics and anthropometry, but nothing about what the patient has eaten. The food logs already exist locally and never appear anywhere. The detail screen should show the patient's food log entries for a chosen day, defaulting to the current day. Each entry should show meal, food, quantity, calories and macros, and changing the day should reload the list. That lets the professional review intake alongside the other measurements.

Today the Application builds a PatientStore and an AnthropometryStore from localDatabase(), installs both as globals and tears them down in its destructor. The PatientDetail screen factory passes them into PatientDetailServices together with toasts, printer, router, the userId lambda and the export callback. Nothing carries food logs, so the screen has no way to query them. I mean to follow the anthropometry pattern exactly. Application gets a FoodLogStore member constructed from localDatabase(), declared after m_anthropometryStore so the initializer order matches. It is installed with installFoodLogStore next to the others and uninstalled with nullptr in the destructor, before the member is destroyed, so no dangling global is left. PatientDetailServices gains a FoodLogStore& right after anthropometry, and the factory passes m_foodLogStore in that position.

On the screen side, a card lists logs for a chosen day and emits a signal when the day changes. A loadDay method calls loadDailyLogs with the client id and the ISO date. It does nothing while no patient is resolved and logs a warning if loading throws. It runs after both the synchronous and the asynchronous patient lookup. The store's changed signal refreshes the card. A test should insert logs on two days and check that only the chosen day's rows appear. Serving size and unit are optional, and an unmapped meal type such as second_breakfast shows its raw name. Switching days should also be checked.